The `Serve` function is hard to follow. Setting up the stop signals is tucked into a helper that is called only once, yet that step depends on ordering: the mask has to be in place before any thread starts. Opening the optional order desk, by contrast, sits inline as a nested block with its own error handling in the middle of the listen-and-wait sequence. I'd like `Serve` to show the signal setup where it happens and to reduce desk opening to a single step. Behaviour must stay exactly the same: the same messages, the same exit code on failure, and the same signal handling.

`BlockStopSignals` builds a set of SIGINT, SIGTERM and SIGHUP, blocks them with `pthread_sigmask`, ignores SIGPIPE and returns the set for the later `sigwait`. It has one caller, and what matters about it is when it runs: before any worker or desk thread exists, so every thread inherits the mask. Hiding that behind a name makes the ordering easy to lose when someone reorders `Serve`. Putting the calls back in `Serve` and moving the comment with them keeps the constraint next to the code that depends on it. `stop` loses its `const`, but it is only read by `sigwait` later, so nothing changes.

The desk block is the opposite case. It checks `options.deskListen`, calls `desk.Open` with the host, port, database, TLS options, limits and `LogDeskExchange`, prints the error and returns 1 on failure, and otherwise prints where the desk listens. That is a self-contained unit, so I'll pull it into a helper in the anonymous namespace. The helper returns true when no desk is requested and false on failure, and `Serve` keeps the `return 1`. The `DeskDoor` itself stays declared in `Serve` and is passed by reference, so its lifetime still covers the `sigwait` and shutdown. The helper uses its own local error string instead of the `error` variable in `Serve`. That outer variable is probably still used for the main socket, so I need to confirm it is still needed there and not left unused.

Message text, exit code and the order of output before `fflush` all stay the same. Tests should confirm three things: with no desk configured, no desk line is printed and the service still starts; a desk that fails to open prints the `tarvik-service:` error and exits 1; and a SIGTERM sent after startup still reaches `sigwait` rather than killing a worker thread.